The keyboard-state test file doesn't match the project's clang-format style, so a format check or a reformat run touches it and adds noise to unrelated changes. Bring it into line with the configured style. The hand-aligned table of keypad cases, which pairs each keypad scancode with its NumLock-on and NumLock-off virtual key, has to keep its columnar layout so it stays readable.

The file has two constructs that the configured style rejects. TakeOne, which pulls a single message with PeekMessageA and PM_REMOVE, is written as a one-line function body. The style used elsewhere, for helpers like InsideDepthRange and InsideGuardBand, puts the body on its own lines. Reformatting TakeOne is harmless and changes no behaviour.

The harder part is the cases array in KeypadCodesFollowNumLock. It is laid out two entries per row, with padding so the SDL_SCANCODE_KP_n, VK_NUMPADn and NumLock-off columns line up. The formatter would collapse or rewrap that, and a reader would then struggle to see which navigation key each digit maps to. I could accept the reflow, or break the array into one entry per line. Instead I'll fence just the initializer entries with clang-format off and on comments, the same approach the pixel format table uses. That keeps the fence tight, so the rest of the test stays under the formatter. The comments have to sit inside the braces so the declaration itself is still formatted.

The test logic stays exactly as it is. Each case and the loop over numLock true and false must keep checking the same mappings. A clean formatter pass over the file, with no diff, confirms the result.